When the tool starts writing its output, it first creates the file and only afterwards arranges for a half-written file to be removed if the user presses Ctrl‑C or the process is sent SIGTERM. An interrupt that lands in that gap leaves an empty output file behind. The cleanup should cover the file from the moment it can exist, and a failed create should leave no cleanup pending. Separately, the estimate of how much memory the process can still use is private to this tool, and other parts of the program need the same estimate.

Today `create` opens the path with `O_CREAT | O_TRUNC`, or fakes `ENAMETOOLONG` when the path does not fit in `gPartPath`, and closes the descriptor. Only after that does it copy the path into `gPartPath`, set `gPartArmed` and install the SIGINT and SIGTERM handlers. The file therefore exists for a moment with nothing armed to remove it. An interrupt in that window ends the process and leaves the empty file. It is a narrow window, but it is the one moment the user is most likely to press Ctrl‑C, right as the render starts.

The fix is to reverse the order. I check the length against `sizeof gPartPath` up front and report `std::strerror(ENAMETOOLONG)` directly, which replaces the conditional expression that set errno. Then I copy the path, set `gPartArmed` and install the handlers, and only then call `::open`. If the open fails, I take the reason from errno, clear `gPartArmed` and return false. The handlers stay installed, but with the flag cleared they should have nothing to remove. `made_` is still set only on success. I considered blocking the signals around the open instead, but that takes more machinery. Arming first covers the gap, and disarming on failure is enough.

One edge case needs thought. Between arming and opening, a signal can make the handler remove whatever is at that path, which may be a file the user already had there. That file was about to be truncated by `O_TRUNC` anyway, so removing it costs the user nothing they were not already losing. If the open fails, clearing the flag means a later interrupt will not touch the path. The comment at the arming point should say why it comes before the open, so nobody "tidies" it back into the old order.

The second part moves `availableMemory` out of this file's anonymous namespace into a shared header, `cli/MemoryLeft.h`, under `vhost`. It returns the smallest of MemAvailable, the room left under RLIMIT_AS, and the room left under the cgroup's `memory.max`. This file then calls `vhost::availableMemory()` when it computes `memoryAvailable` minus `kOverhead`. The body should move unchanged so the estimate stays the same. Once it has moved, I need to check whether `<fstream>`, `<sys/resource.h>` and the `sysconf` use are still needed here, and whether the new header's users build on every platform. The function reads `/proc` and `/sys` paths, so a Windows build probably needs a fallback there.

For tests, I want to pin down that a path longer than the buffer fails with the name-too-long reason and creates nothing. A path in a missing directory should fail with the system's reason and leave the cleanup disarmed. After a successful create, the file should exist and be armed. For the memory estimate, a test of the shared function should check that it returns a positive value and never exceeds what MemAvailable reports, when that is readable.